When the exporter writes its output file, the temporary file it uses is opened in a plain way. A file or link that already sits under the chosen name can be opened, truncated or followed. The finished file also replaces whatever the output name stands for, even a device, pipe, folder or a link to one, and it does not keep the old file's permission bits. An interrupted run can leave temporary files behind. The output should be replaced only when it is absent or a regular file, keeping its permissions, and no temporary files should remain.

Today ReplacingFile goes through its Calls table of fopen-style open, write, close and remove, plus MoveFileReplacing, which on Windows is MoveFileExA with replace-existing. Nothing asks what the output name refers to before the move. Nothing makes the temporary file's creation exclusive. The moved file gets default permissions, not the replaced file's. So the fault is that this interface has no way to say "a new file only", "what kind of file is this", or "replace and keep the mode".

I want that ability in the platform layer, not in ReplacingFile. That way the POSIX and Windows sides can each use their native exclusive create, like CREATE_NEW with the reparse-point flag on Windows, together with their own file-identity checks. I am adding KindOfFile, which follows links and reports a link to a regular file as a regular file, a dangling link as absent, and anything else as kOther. I am also adding SameFile and a TemporaryFile handle with create, write, close, discard and replace. CreateTemporaryFile tries a bounded number of random names in the target's folder and gives up on any error other than "already exists". Every live temporary file is listed so that RemoveTemporaryFilesNow can delete them from a signal handler. OverwriteRegularFile covers callers that must write in place.

ReplacingFile's Calls then switch to these five operations, and it keeps a TemporaryFile instead of a FILE* and a name. Tests should pin down several cases:
- a pre-existing file or link at the temporary name is left untouched;
- a dangling link as the output counts as absent;
- a folder or device output fails at Open, with the output unchanged;
- the permission bits carry over;
- each injected failure removes the temporary file.

The export plugin's error reporting is also being reshaped so that the message box appears after the dialog ends. I still need to check how that interacts with these new failure paths.